The stored-files dialog trusts whatever file list the meter sends. If a piece of the list is lost, arrives twice, or comes from an earlier listing, the dialog shows a wrong or short list and still reports "N files on the card" as if it were complete. Deleting files has a similar weakness: a deletion whose acknowledgement never arrives is treated as if nothing happened. I want the list checked and read again when it is incomplete, with a clear message when it cannot be read whole. When a deletion or format has an unknown outcome, the local copies of the affected files should be kept and treated accordingly.

Today TSDListChain sends SD_GET_FILE_LIST once. It parses every answer with fParseSDFileList and places each entry with pPlace. On the last piece it finishes with the number of files gathered. A piece placed twice is not listed twice, but nothing notices a missing piece. Nothing notices pieces that disagree either: the card may have changed while it was read, or a late piece from an earlier list may have arrived. The user then gets a list that may not match the card, and a count that looks authoritative.

The pieces the meter sends carry counts, so the list can be checked against them. I will put that bookkeeping in a TSDListGather member of the chain. It takes each piece and hands back only the fresh entries. It also says whether the list is whole, whether counts were present at all, whether the pieces have contradicted each other, and how many entries arrived out of the total. The chain's header exposes these as fWhole, fChecked and Entries. It also gets fIncompleteText, so the dialog can show what the list lacks in the interface's language.

The retry policy follows from what the gather reports. If the last piece has come and the list is whole, the chain finishes as before. It also finishes as before when the meter sent no counts and nothing contradicted, because otherwise older behaviour would turn into endless rereads. A list with a gap is read again; earlier entries are kept and new ones are added. A list whose pieces contradict each other is cleared and read from the start. The chain raises a new FOnCleared callback so the dialog can empty its own rows rather than mix two readings. Re-reading is bounded by counting readings in FReadings against FMaxResends, the limit the chain already uses for resends. Past it, the chain fails with fIncompleteText, and the entries that did come stay listed. To let re-reads go through the same chain, I split the request into pAsk. Start clears the state, calls pBegin, and then pAsk sends with pSend instead of pStart.

Deletion is the other half. TSDDeleteChain reports only acknowledged names through FOnDeleted, which the dialog forwards to CardCopyGone. A deletion that timed out or was cancelled says nothing, yet the card may or may not still hold the file. Formatting has the same problem. I will move deletion and format, the operations that change the card, into their own header, uZOR8DownLoadChainCard. That makes this header only about reading. Instead of the gone-only callback, the target gets CardCopy with a TSDCardCopy value: Whole, Gone, or NotKnown. In the NotKnown case, rows already downloaded are kept as if the card no longer holds the file. TSDDeleteChain leaves this header.

Other code must follow. The dialog needs to register the card-change chains, forward their settled files to CardCopy, and wire FOnCleared to a routine that empties its list and data. The menu's format action in the control file must report format outcomes the same way. Every existing setter of CardCopyGone must be moved to the new signature, and that still needs a look across the pages.

Tests for the list should cover several cases. A whole list with counts finishes with the right count. A list with a gap is asked for again and keeps what it had. A contradicting piece triggers FOnCleared and starts over. A meter sending no counts finishes on the first reading. A list that never comes whole fails after the bounded number of readings, its incomplete text is non-empty, and its entries remain. For deletion, a lost acknowledgement must lead to NotKnown, not Gone or silence.